When a device streams output fast, the log view spends most of the main thread keeping up. The document changes many times a frame, and after each change the plain-text layout re-measures the last screenful of lines for the scroll bar and repaints. The view should do this work at most once a frame, however many lines arrive, so the UI stays responsive. Following the end of the log, the "at end" check and search must all stay correct.

At present OutputTextView already limits paints to once a frame through m_deferredPaint. It also gathers the buffer's scrollToEndRequested into a single-shot m_deferredScroll that calls scrollToEnd. But every document change still reaches QPlainTextDocumentLayout directly. The layout then emits documentSizeChanged and an update, so the scroll bar's range is recomputed per change. Throttling paints alone can't fix that. I'll block the layout's signals between QTextDocument::contentsChange and contentsChanged, since the layout hears of a change between those two. Then I mark m_layoutBehind and start one frame timer, m_frame, which replaces m_deferredScroll. When that frame fires, catchUp emits documentSizeChanged with the current documentSize and calls requestUpdate once. A m_followEnd flag records the buffer's request, and nextFrame scrolls only after catching up, so the maximum it scrolls to is real.

Anything that needs the range now must catch up first, so catchUp is public. scrollToEnd becomes stopping the timer, setting the flag and running nextFrame. findText calls catchUp after render, because ensuring the match is visible scrolls within the range. isAtEnd has to answer false while lines are pending, or autoscroll decisions would use a stale maximum. Other callers that read the scroll bar's range probably need a look too. A test should append many lines in one frame and check three things: one size change, the range correct after the frame, and isAtEnd false in between but true after scrollToEnd.